The plug-in state fuzz test is unreliable. The processor now opens its files from a background job, but the test's file-open hook still writes into a list that nothing guards. After the fuzz loop, the test pumps messages a fixed number of times and then checks the result, even if reloads are still running. The test needs to record opens from the processor safely, report them on their own, and wait until reloading has actually finished before it asserts anything.

Today `processor.onFileOpening` looks up `everyNamedPath` and appends to the shared `violations` array. Both happen on whatever thread opens the file. Because the processor opens files on a background job, the callback can run while the main loop is inserting into `everyNamedPath` every tenth iteration. Nothing serialises the two, so this is a data race. After the loop, `test::pumpMessages (20)` runs a fixed number of messages and hopes the reloads are done. If they are not, late opens can slip past the check or race with it.

I will add a `std::mutex` that guards the set and the callback's writes. I'll take the lock in the callback and around the insert, but not around `setStateInformation`. Holding it there could block the job's callback while the main thread waits on it. The processor's opens go into their own `processorViolations` array, so `violations` stays owned by the main thread. It gets its own `EXPECT_TRUE`, which also tells me which path produced a bad open.

For the wait I'll use `test::pumpMessagesUntil` with `! processor.isReloading()`, wrapped in `ASSERT_TRUE`. A hang then fails loudly instead of reading a half-finished state. The sibling state tests are moving to the same pattern. Once reloading reports done, no more callbacks should arrive, so reading `processorViolations` without the lock is probably fine. The check that no unnamed or non-regular file is opened stays, as do the `restoredStates` and `opened` lower bounds.